Loading a large data-set file is slow, and much slower on virtual machines. Load walks every slot from start to end, reading a few bytes at a time, and each of those reads and seeks costs a full function call. Read-ahead stays at a fixed 64 KiB block, so a file of many megabytes takes many system calls to read. Loading should be much faster. The results must not change: reads must still see bytes written meanwhile and must respect a file cut short, and every existing error (negative seek, end of file, read failure) must behave as before.

Today `Seek`, `Read` and `ReadExact` are all defined out of line. A slot walk issues a long series of small calls: seek to a header, read a few bytes, read a descriptor. Even when the bytes already sit in `rBuf_`, each call goes through the general path. `FillReadBuffer` makes sure `rBuf_` holds `kBufferSize`. Reading onward, it fetches `max(need, kBufferSize)`; after a jump it fetches `kSmallRead`. The onward block never grows, so a multi-megabyte walk is cut into many 64 KiB system calls.

I'll add inline fast paths in the header and leave the general code alone. `Seek` from the start with a non-negative offset on an open handle only sets `pos_`. Anything else goes to the renamed `SeekFrom`, so a negative result still throws 4 and a closed file behaves as before. `Read` copies straight from the buffer when `InReadBuffer` holds: count above zero, `rLen_` above zero, the whole range inside the buffer, and the mode not `kAppend`. Everything else, including count 0 and reads past the end, falls to `ReadThrough`, the old body. `ReadExact` moves inline on top of `Read`. The fast path is only correct if writes and `SetSize` already keep the read buffer consistent (patched, trimmed or dropped). I still need to check that in the write and `SetSize` paths, because the fast path no longer passes through any of that code.

For read-ahead, I'll double the onward block each time, clamped between `kBufferSize` and a new 1 MiB `kReadAheadMax`. Simply raising the fixed block would also make short walks after a jump read a full megabyte; doubling scales with how far the walk has gone. When the buffer must grow past its first block, I allocate the full maximum at once into a `TByteBuffer`, which replaces `std::vector<char>`, and swap it in. That is one allocation, on large pages. I set `rLen_` to 0 before `DiskRead` so a throwing read cannot leave a stale length over the buffer. `Close` must release the buffer by swapping with an empty one.

A test should walk a 5 MiB file in small reads with small gaps, so the blocks grow. It should mix in writes from a megabyte behind to two ahead of the reader, and a `SetSize` cut a little ahead of it. After every step it compares the bytes read and `Size()` against a model, and at the end it compares the whole file on disk.